The optics benchmarks measure the global resolve, the tile resolve and the sample grid with a lens. They do not measure the lens work a camera does up front when its run record is built: the shared lens grid, which also checks every sub-pixel centre, and the centre checks on their own when there is no grid budget. We are reworking how those rows are split across a worker pool and which processor level's kernels run them. So we need a benchmark for a realistic large lens camera, one thread against every core, for each of the three kinds of work.

Today the camera record's row work goes through a splitter that gives each party a static share of the rows (the old splitRows calls split.run once). The rows differ in how many Newton steps they take, and a pool party may start late, so the parties can finish at quite different times. The work moves to chunked row ranges with small chunks per party, and the row kernels come from the active processor level's drivers instead of one fixed path. Without a benchmark I have no way to see whether either change speeds up the up-front lens work. The existing benchmarks in this file cover only per-frame and per-work-item paths.

I will add BM_CameraLensWork to this file. I want it to build the record the way a run does, not to call the row bodies directly. So it calls buildCameraRunRecord with poolRowSplitter over a WorkerPool, and passes activeRasterDrivers().lens so the process's level runs the kernels. The camera should match the plate-lens raster benchmark: 2448 by 2048, s = 2, Brown-Conrady coefficients, focal length 0.0345. The second argument picks the work. Value 0 is map mode 0 with a 512 MiB budget, so the grid is built. Value 1 is mode 0 with a zero budget, the sub-pixel centre check alone. Value 2 is mode 2 with a zero budget, the pixel centre check alone. The first argument is the thread count, with 0 meaning every core (hardware_concurrency, at least 1). I report that as a counter, and I use real time since the work runs on a pool.

The benchmark has to fail loudly if the configuration does not do what it claims. A failed build skips with "record". I also check that a grid exists exactly when what is 0, and skip with "grid" otherwise. That catches a budget that turns out too small, or a mode that quietly builds a grid. Each iteration frees its record so memory does not pile up.

This needs the includes for thread, the worker pool, the raster drivers and the dispatch splitter. Correctness is covered by tests elsewhere: every CPU level's lens kernels must give the baseline's outcome and a bit-identical grid, and chunks run in any order must agree with the point-by-point check.